Deleting a connector right after creating another one on the same domain in the same process can crash the process. This happens with Fast DDS 2.9, a few times in a hundred rounds on a busy machine, and the crash comes when the surviving connector is later deleted. The participants of one process deliver to each other by pointer. When one leaves too early, the other keeps pointers to endpoints that no longer exist. Creating and deleting connectors in any order and timing should never crash, and memory should still stay flat across many such rounds.

Today `FastddsParticipant::~FastddsParticipant` and `delete_contained_entities` go straight to `linger()`, which clears the publishers, and then tear the participant down. Nothing waits for discovery. The only process-wide bookkeeping is `g_participant_ids`, a multiset of ids guarded by `g_participant_id_lock`. It does not record which participant objects are alive or which domain they are in.

Fast DDS 2.9 hands data between participants of the same process by pointer. Say participant B has discovered A. B holds pointers to A's endpoints and drops them only when A's farewell reaches it. Within A's deletion that farewell goes out only if A has discovered B in turn. If A is deleted before it has seen B, B keeps stale pointers and crashes on its next send, at the latest during its own deletion. That matches the failure: a connector made and deleted at once, next to an older one.

My fix is to have a participant wait before it leaves until its own discovery records contain every other live participant of this engine in the same domain, with a one-second ceiling so a stuck peer cannot hang deletion. For that I keep a registry, `g_live`, under its own `g_live_lock`. I add the participant in `create_fastdds_participant` when the Fast DDS participant exists. The destructor removes it after the wait and before the teardown, so others stop waiting on it. The check locks `g_live_lock`, then `discovery.lock`, and builds the discovery key from the other participant's 12-byte GUID prefix plus `c_EntityId_RTPSParticipant`. That is the key the participant records use. I poll every millisecond, which is cheap and short next to discovery. I could instead compare against `g_participant_ids`, but ids alone do not give me the GUID prefix or the domain. A condition variable tied to discovery callbacks would be neater, but it would touch the listener code for a path that runs only at deletion.

There are edge cases. `delete_contained_entities` and the destructor can both run on one object, so a `leaving_` flag makes the wait happen once. The flag also needs declaring in the class, and `leaving_` and `known_to_neighbours` go in the header. Participants in other domains never discover this one and must be skipped, or every deletion would cost the full second. A participant that failed to create never enters `g_live`. The destructor returns early for it anyway. The registry holds only participants made here, and adopted or foreign ones probably need a look.

The lifecycle test should reproduce the pattern. Each round makes two connectors on one domain, deletes the second at once, then deletes the first. It should run enough rounds to catch the old crash while keeping the heap-growth check. Each round now holds two connectors, so the per-round allowance doubles to 2048 bytes, and fewer rounds keep the run time reasonable.